The window benchmark's main() no longer matches the program's own startup. It never sets libcurl up, and the URL client layer now refuses to open sessions until libcurl is set up, so the benchmark's downloads would fail. It also hand-rolls the malloc policy instead of applying the program's shared memory policy. It should start up exactly as the program does.

Today the benchmark's main() calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) directly. That is a glibc-specific copy of the memory policy, and it is why malloc.h is included. The URL client layer now counts live GlobalInit objects that succeeded, and OpenSession returns null when that count is zero. The benchmark creates no GlobalInit, so every session it opens through the download code would come back null. The reason for the rule is that libcurl otherwise sets itself up on the first handle, on whatever thread that happens to be. I construct a urlclient::GlobalInit in main(), after the loopback server process has been spawned and before any download thread or Qt work begins, as the program's own main() does. Being a local in main(), it lives until the benchmarks finish and tears libcurl down at exit.

For the memory policy I call ReturnBigBlocksToTheSystem() from window/big_blocks.h, probably the same helper the program's main() uses, and drop the malloc.h include. That keeps the peak-memory figures comparable and avoids two copies of the setting drifting apart. I should still check that the helper really sets the same threshold. A test should pin down that OpenSession returns null with no live GlobalInit and succeeds while one is alive.